Parts of the code base don't follow the project's formatting style. Some lines run past the 100-column limit. Others are wrapped short of it for no reason. There are also stray blank lines. Running the formatter over a file, or touching it, produces unrelated whitespace churn that buries real edits in review. Bring the sources into line with the style so later changes show only what they mean, with no behaviour change.

In the run worker's Start, the thread body is a lambda. Today it is wrapped with its captures split across two lines right after the opening parenthesis of std::thread. There is also an extra blank line before the namespace. The formatter, with a 100-column limit, prefers a different layout. It breaks after std::thread( and keeps the whole capture list on one line, since this, the moved request, cp and the moved finished together fit within 100 columns. Everything inside is then reindented four columns deeper. The body stays token for token the same: the QueuedLog, the try/catch that turns exceptions into a failure string, and the final Queue call that stops the timer, clears running_, joins and calls finished. So the ordering guarantee described in the comment is untouched. I don't hand-tune the layout differently, because any hand layout would just be undone by the next format run.

The same pass touches other files. The one-line PrintPlan definition goes past the limit and splits. The RunProject call in main and the OpenProjectFile declaration get rejoined or rebroken to fit 100 columns. The long threads comment in the log interface header is rewrapped at the limit. No test needs to change, because nothing changes behaviour. The useful check is that the build still passes and that running the formatter again leaves every file unchanged.